The command-line tool trusts whatever path it is given for a settings file. If you name /dev/zero it reads forever, a FIFO with no writer hangs on open, and a very large file gets read in full although only the first few hundred bytes matter. Saving with read-all -o has a matching problem: it can aim at a device or a pipe, and it only finds out after reading every setting from the camera. I want non-regular files refused at once, with a clear "not a regular file" message, and before the camera is touched. Symlinks to real files must still work.

Today LoadSettingsFile calls platform::ReadWholeFile, which reads until end of file. For /dev/zero that never comes. For a FIFO with no writer, open itself blocks. A regular file of gigabytes is read into memory in full, even though a settings file is only a few hundred bytes. In Run, only dump and write-all load their file early. The read-all target is not looked at until the save, so a bad -o path costs a full read of the camera before it fails. The desktop program has the same blocking open on a pipe passed on its command line, so its startup would hang before any window appears.

So the read side must check the file type before it reads anything and must cap how much it reads. I'll switch LoadSettingsFile to a read that only accepts regular files and takes a byte limit, kMaxSettingsFileRead, set at 1 MiB. A cap is better than rejecting large files, because a valid file followed by junk should still load. Whatever lies past the settings is ignored, and the comment should say the desktop program reads no more than this either. The type check has to happen without a blocking open on a FIFO, so it probably needs a nonblocking open followed by fstat, or something equivalent in the platform layer. The error text should name the path and end with ": not a regular file", after the existing "wxlm-cli: cannot read " prefix.

For saving, I'll add a resolve step for the target, called in Run for kReadAll with a non-empty o.file, before any camera work. It has to follow symlinks. Saving through link.wx should write to real.wx and leave the link in place, so I must not replace the link with a new file via rename. If the link points at something special, the error should name the resolved path. For example, full.wx linking to /dev/full should report "/dev/full", not the link. A refusal exits with kExitUsage and the message "wxlm-cli: cannot save …". I still need to check whether a missing target, which is the normal first save, resolves cleanly, and also what a dangling link resolves to.

The GUI's open path probably needs the same non-blocking regular-file check, so that startup with a FIFO shows a single "Failed to open document" box and ends with kExitCommandLineFailed.

The tests should pin these down. /dev/zero and a FIFO given to dump, and a FIFO given to write-all with a PTY camera, each exit 2 with the exact message. A 2 GiB file truncated past a valid header dumps with status 0. For saving, /dev/full, a FIFO, and a link to /dev/full are each refused with the right name. In every refusal case the camera's wire log stays empty, /dev/full is still a character device afterwards, and a save through a symlink fills real.wx to kFileSize while link.wx stays a link. On the GUI side, a startup test should loop over a nonexistent path and a FIFO.